The header interface takes bare integers for its choices. The side to read from or write to is 0 or 1. The kind of header to serialise is 0, 1 or 2. The X-Cache result is 0 or 1. A call such as header_send(conn->response, conn, 0, 2) does not say what it means, and a swapped or wrong number compiles without complaint. I want each of these choices to have a name that callers and the comments can use. Existing callers must keep working and every value must mean exactly what it means today.

Today header_get takes `from` as 0 for the client and 1 for the server. header_send takes `to` the same way, and header_send_filebuf and header_send take `kind` as 0 (a request to an origin server), 1 (a request to a parent proxy) or 2 (a response to the client). xcache_header_update takes `miss` as 0 for "HIT" and 1 for "MISS". Only the comments above each declaration explain these numbers. The call sites repeat them without explanation: first_line tests `kind == 0`, framing_of tests `from == 1` and Tap tests `from != 1`, and send_response_header passes 0 and 2.

The cause is simply that the interface never named its own values. Each reader has to go back to the comment in this header. A transposed argument, such as passing the kind where the side belongs, would not be caught by reading the call.

For the client and server sides I want to use the NET_CLIENT and NET_SERVER names. I expect transfer_types.h already defines these for the body transfer code, so this header should include it rather than define a second pair. I still need to check that transfer_types.h does not include this header back. For the kind and the X-Cache result I will add two small unscoped enums with an int underlying type. They go right above the functions that use them: one for the three header kinds with values 0, 1 and 2, and one for HIT and MISS with values 0 and 1. I considered changing the parameter types to the enums, or using enum class. Either would force every caller and any computed value through a cast in one step. Keeping the parameters as int while giving the values names lets the call sites move over gradually, and the meaning cannot drift. The comments then refer to the names instead of the digits, and I will rewrap them to fit.

The key edge case is that the numeric values must match the old literals exactly. Any caller still passing a bare 0, 1 or 2, or computing a side with arithmetic such as swapping the side, has to behave the same. So the enumerators carry explicit values, and I must not reorder them later. I also need to confirm that NET_CLIENT is 0 and NET_SERVER is 1 in transfer_types.h. If they are not, every comment and caller that assumed 0 and 1 would be wrong, and that has to be settled before any caller moves over.

Other code has to change alongside this. first_line should compare against the origin kind by name. framing_of and the Tap constructor should test against NET_SERVER. send_response_header should call header_send with NET_CLIENT and the response kind. Any remaining callers of header_get, header_send and xcache_header_update that pass literals should be converted as well, so that no digit is left where a name exists.

A test should pin down that the enumerators equal 0, 1 and 2 and that NET_CLIENT and NET_SERVER equal 0 and 1, ideally as compile-time checks. It should also check that header_send_filebuf produces the same first line for each named kind as it did for the matching number: a path for the origin kind, the full URL for the parent kind, and a status line for a response. Finally, xcache_header_update with the hit and miss names should still append "HIT" and "MISS" respectively.